When the shared-platform-state checks in the component library test fail, the assertions on the registry folder and on the captured error-box text probably print unhelpful output instead of the actual strings. Failures there should show the compared values in readable form.

ComponentLibrariesShareThePlatformState compares a QString returned through registryFolder against m_dir.path(), and compares the QStringList of message and detail collected by the SetErrorBox callback against a literal list. Google Test probably has no printer for Qt string types here, so a mismatch likely shows opaque object bytes rather than the text. That is unhelpful for a test whose job is to show what the library sees across the boundary. I could write a PrintTo overload for QString and QStringList, but that means shared helper code for two assertions. Converting to std::string at the call site is smaller, and Google Test prints std::string well.

For the folder check, toStdString on both sides is enough. For the error box, I join the list with '|' and compare it to "State failed.|Invalid procedure call". This still pins the order and both texts. A '|' inside a message could blur the two elements, but neither expected string contains one. The test should keep checking that fail returns false, and that exactly that message and detail reach the box.